Several test fixtures in the download engine tests repeat the same setup. Each one creates its own temporary directory, asserts that it is valid, points the app directory at it, and clears that setting again on teardown. The config and Vorla.ini fixtures in this file do this, and so does the SqlMgr fixture. Every copy is a chance for the reset to be forgotten or to drift out of step. I'd like these fixtures to share one common app-directory setup. Each fixture's own extra initialisation and cleanup should keep working as it does now.

Right now ConfigTest and VorlaIniTest each hold a QTemporaryDir member named dir. Their SetUp asserts dir.isValid() and calls Appfun::SetAppDirForTest(dir.path()). Their TearDown resets it with an empty QString. Before that, ConfigTest calls CDLConfigOper::InitConfigPath, and VorlaIniTest calls ResetRememberedAddressesForTest. SqlMgrTest repeats the same skeleton. Other suites are being moved onto shared base fixtures at the same time: a TemporaryAppDir for the webproto tests, and an S3ServerTest for the objstore ones. So this duplication should go the same way.

I'll derive both fixtures from an AppDirTest base. The base owns the temporary dir, does the validity assert and sets the app dir in SetUp. Its TearDown clears the app dir. Each derived SetUp calls AppDirTest::SetUp() first. Because ASSERT_TRUE inside the base only returns from the base function, I check HasFatalFailure() and return early, so nothing runs against an unset app dir. Each TearDown does its own cleanup first and then calls AppDirTest::TearDown(). That keeps the current order, where the config path is reset before the app dir is cleared.

The dir member must stay visible to subclasses, probably as a protected member still named dir. Helpers like WriteRaw and WriteIniText, and SqlMgrTest's Path, refer to it by that name. SqlMgrTest needs no SetUp override at all. The existing tests cover the change on their own. If the base fails to set the directory, ExpectDefaults and the Vorla.ini tests should fail rather than write anywhere else.